The copy page for accounts and groups checks the new name with its own chain of refusals (empty, illegal characters, already taken). Other places likely check the same rules. The copy page should apply the shared account-store name rules, so its refusals cannot drift from theirs.

Today ProcessCopy in RecordExtraPages builds its refusal inline. An empty name gets a "specify a valid user/login" or "valid group name" message. A name failing AccountRecord::HasLegalNameCharacters gets the illegal-characters text, which is spelled out inline for accounts but taken from messages::kIllegalGroupName for groups. A name where store.Exists is true gets kUserExists or kGroupExists. Only then does it check for a blank source record. The same rules probably live elsewhere too, so I want them in one helper in the accounts namespace, taking the new name, the account flag and the store. It returns a refusal or null.

The page keeps only its own concern: when no refusal comes back and copy.Name() is empty, it refuses with "Unable to retrieve account/group." The order must hold. The name checks come first, and the retrieve message shows only for a valid, free name. A test should pin down each refusal text for both accounts and groups, and that order. I still need to check that the helper's texts match the ones inlined here word for word.